Updating the uninstaller log currently moves the old log aside to a backup name and then moves the new one into place. Between those two steps there is no log under its real name, so a crash or power loss at that moment leaves an installation whose uninstaller cannot find its log. The update should swap the new log in so that, whatever happens, the log name always holds either the complete old log or the complete new one, with no backup file left behind. Like Windows, it should refuse a read-only log or one held open elsewhere.

Today ReplaceLog does three steps. It calls NolkUtil::MoveFile to move the log to the backup name, then moves the temporary log to the log name, and then deletes the backup. If the second move fails, it tries to move the backup back. That handles ordinary failures. A crash between the two moves still leaves unins000.dat missing and only the backup present. RecoverInterruptedReplacement exists only to repair that state on the next run, and it cannot help if no next run happens before the uninstaller is used.

The cause is that the platform layer has no way to put one file over another in a single step. MoveFile fails with ERROR_ALREADY_EXISTS when the destination exists. On POSIX it also falls back to copy-then-unlink across devices, and that can never be atomic. So I want a new virtual on Platform: ReplaceFile(from, to). Its contract is either-old-or-new, and a missing `to` is accepted. Like Windows, it refuses a read-only or folder destination with ERROR_ACCESS_DENIED and refuses different volumes with ERROR_NOT_SAME_DEVICE. I add both new error codes to the SystemError enum. The base class gets a default that sets ERROR_CALL_NOT_IMPLEMENTED and returns false. A backend that lacks ReplaceFile then fails cleanly and does not silently do something non-atomic. Whether the Windows backend overrides it still needs a look.

On POSIX, rename(2) already has the semantics I want, so PosixPlatform::ReplaceFile checks IsDirectoryPath and IsReadOnlyFile on the destination and then renames. rename would overwrite a file that has no write bits, but this file's rule is that read-only means untouchable even for a privileged process, so that check must come first. On EXDEV I report ERROR_NOT_SAME_DEVICE and deliberately do not copy. After a successful rename I fsync the parent folder so the new name survives a crash. That step is best effort, because the rename has already taken effect and failing then would be misleading. Finding the folder has to handle a bare name (use ".") and a path directly under root (use "/"). I also move CopyRegularFile and its helpers out into a PosixFileCopy unit, and MoveAcrossDevices and CopyFile call them there. That is not needed for the atomic swap itself, but it keeps the copy logic apart from the rename paths.

ReplaceLog then becomes one call. It asks IsFileInUse on the log first, because Windows refuses to replace an open file and rename would not, and I want the same behaviour on both. Then it calls ReplaceFile(temp, log). On failure it deletes the temp file and reports the same message as before. No backup is created any more. RecoverInterruptedReplacement stays, because a backup left by an interrupted update from an older version still has to be honoured. Its comments now say that.

FaultInjectingPlatform needs a ReplaceFile override that matches either path, the same way MoveFile and CopyFile do. Its header comment should list it too. Otherwise tests cannot inject a failure there.

For tests, the fault table loses its two MoveFile cases, which are the backup move and the temp move. It gets one ReplaceFile case keyed on unins000_temp, and the existing check still holds: the old log stays and nothing is left behind. A new test should pin down the one-step behaviour. A successful update makes exactly one ReplaceFile call and zero MoveFile calls. The install folder ends up holding only unins000.dat, and the log reads back valid with the expected record count, so no backup or temp file remains.